Today the row-security functions in the office database run with whatever search path the calling role has. A van's role that can create objects in a schema on its path can therefore change what `is_office()` answers, and then read and write every van's day. Any role can also take any van's day lock, which holds up that van's saves and the office's publishing for as long as the lock is held. The functions should behave the same for every caller. A van's day lock should be for the office and that van only, and waiting for it should end after a short while. This needs to ship as a schema migration.

The schema is built from a list of migration strings, currently versions 1 to 3. `is_office()`, `own_van()` and `check_save()` carry no search_path of their own, so an unqualified `=` inside them resolves through the caller's path. A role that owns a schema, or can create in public, can define `egen.=` on `name` and put its schema first. The comparison against 'leverans' then comes out true for its own schema, and the policies open up. `lock_day(text, date)` probably already exists, since I replace it rather than create it. It takes `pg_advisory_xact_lock` for any key, for any caller.

I could qualify every operator as `OPERATOR(pg_catalog.=)`, but that is easy to miss in the next function someone writes. So I pin the search path instead, with `ALTER FUNCTION ... SET search_path = pg_catalog, pg_temp`. pg_catalog comes first so the built-ins win, and pg_temp comes last, where functions and operators are never looked up anyway.

For the lock, `lock_day` refuses with 42501 unless the caller is the office or `$1` equals `own_van()`. I wrap that comparison in coalesce, so a NULL van or a role with no van is refused rather than let through. The function gets `SET lock_timeout = '5s'`. A `statement_timeout` set on the function would not start a timer for the statement already running, and lock waits are what a van can hold others up with. The header comment has to say that waits end with 55P03. `pg_advisory_xact_lock` itself stays callable by anyone with any key, so the timeout is what bounds the wait.

Privileges: I revoke EXECUTE on all functions in the schema from PUBLIC, then grant back `is_office()`, `own_van()` and `lock_day()`. Policies and the trigger call these as the querying role, and van roles are the site's to create. `check_save()` runs as a trigger and needs no EXECUTE. `kSchemaVersion` becomes 4 and the migration list gains version 4. The row-security test that read `version = 3` should count the rows in `schema_version` instead, so it does not break on every bump. Tests should pin down three things. A van's own `=` leaves `is_office()` false, and the counts stay at its own rows. A save for another van is refused with 42501 and changes nothing. For `lock_day`, the office roles and the van itself succeed, while other vans, outsiders and NULL are refused.